The glyph outline drawing in the PDF fonts code still uses its own matrix and canvas types, which duplicate the general PDF drawing ones. Glyphs should be drawn through the shared types so all geometry follows one path. The standalone canvas-call counting program must keep building and reporting the same counts for each font.

This program defines TCountingCanvas on top of TPDFGlyphCanvas. It counts every MoveTo and LineTo, and probably the other path calls too. It then runs each font file (the DejaVu TrueType, the Type 1 and OTF Nimbus by default) through a TPDFGlyphMatrix of {0.012, 0, 0, 0.012, 100, 700}. The rasterizers' DrawGlyph now takes a TPDFGenericCanvas* and a TPDFMatrix, so the old glyph types no longer match. I could keep aliases for the old names, but then two names mean the same thing, and the point is to remove the duplicate. So the counter should derive from TPDFOutlineCanvas, which I expect is the path-only kind of generic canvas that supplies defaults for calls other than path calls. I need to confirm that it really derives from TPDFGenericCanvas and keeps the same MoveTo/LineTo signatures, or the overrides will not compile.

The matrix needs only its type changed. ReadFontMatrix fills TPDFMatrix in a, b, c, d, e, f order, and the rasterizers apply offsets through MatrixMultiply and TransformPoint, so the six values keep their meaning. A run should confirm that each font still produces a non-zero call count, and the same count as before, so the move to the shared types leaves outlines unchanged.